An image list's pictures come out at whatever size each file happens to have. A tree that draws node pictures through Find gets large pictures at full size, and pictures of mixed sizes look ragged. The list should have a single image size, taken from the first picture added while it is empty. Every entry should be shown at that size, through Image and Find. The host's Picture member should still give back the picture exactly as it was added. Once the list is emptied by Remove or Clear, the next picture added sets the size again.

Right now ListImage holds one picture, picture_. Image() returns it, and ListImages::Find hands that same object to the drawing code. Nothing records a size for the list, so each node draws at its own picture's size. I want each entry to keep two pictures: the original, so the host's Picture member is unchanged, and a copy at the list's size, which is what Image() and Find return. So the constructor takes a third argument, shown, and the list gets imageWidth_ and imageHeight_, readable through ImageWidth and ImageHeight.

In Add, I check items_.empty() before the insert to decide whether this picture is the first. If it is, the size comes from pic->width and pic->height; if not, from the stored size. When the picture already holds pixels at exactly that size, I reuse it as the shown copy. Otherwise I ask for pic->ScaledTo(w, h). The new loader decodes straight into the requested size, so a small copy never holds the large picture. After that I call pic->DropPreview(), so the original does not keep full pixels alive; it can decode them again on demand.

I store the size only after MakeRef succeeds, so an exception in ScaledTo leaves the list as it was. Remove resets the size to 0 once the last item is gone, and Clear always resets it. The header comment should state the one-size rule. Tests should pin down several things. The first picture sets the size. A later picture of a different size comes back from Find at that size while Original keeps its own dimensions. A same-size picture is the very same object in both roles. After Clear, or after removing the last item, a new first picture sets a new size.